For tee (branch) pieces, the component output only offers a flat drawing and gives no rolled 3D view, unlike what users expect when inspecting a fitting. Tee branch pieces should provide a rotatable rolled-solid preview so users can check the formed shape before cutting.

Today addBranch builds a TeePieceOpt from the piece, model sequence, pitch, labels, the flat pattern and page format, and sets out.draw to render the flat figure through teePiece. It never sets out.roll, so whatever consumes ComponentOutput has nothing to render as a rolled solid for tee branches. I want to fill out.roll with a callback taking tau, yaw and elevation, backed by a tee solid renderer from the drawing solid header. That renderer needs the intersection surface, so I compute K::teeSurf(model.kind, model, piece) once and capture it by value, along with the piece and the flat's xs, so the closure does not hold onto the model or the flat. Computing the surface eagerly rather than per frame keeps repeated redraws cheap.

Still to check: the exact teeSolid signature and whether the view angles go in as a braced pair. Also whether teeSurf handles every model.kind. Tests should confirm roll is set for branch pieces, and that tau at the ends of its range gives a flat and a fully rolled solid whose edge matches the flat xs.